When a file is copied into another folder, the copy gets its final name once the bytes are written and flushed, but nobody checks that what landed on disk is what was meant. A copy that reads back differently should never appear under a name. The caller should be told of the failure instead.

Today `PublishUnder` fsyncs the descriptor, runs `BeforeNaming`, and then hands the file to `final_name::GiveFree` to name it. A caller that copies data in has no hook between "on disk" and "named". It can only read the file back after it already carries a visible name, and by then undoing means unlinking a published file. So I am adding an optional `whole` callback, given the descriptor after fsync and `BeforeNaming` and just before naming. If it returns false, the file is discarded unnamed and errno is set to EIO so callers can tell this apart from other failures. It defaults to empty, so existing callers keep their behaviour.

The copy code can then read back with the page cache dropped and compare against the source. It may also want the passing path while the file is still unnamed, which is what `PassingPath` exposes; it is empty once published or discarded. Tests should cover two cases. When the callback returns false, no file exists under the target or any `_N` variant and errno is EIO. When it returns true, the name is returned as before.